When the screen kind is 0, the build flow reads the screen record's id once and reuses it twice: for the display-on branch, and afterwards to choose the display settings. Routines called in the branch may change that record, so the settings can come from a stale id. Both uses should see the record's current value.

In build, when kind is 0, I read field(ctx, kId) once into a local id. That local decides whether to run the display-on block, which calls GX_DispOn, Ui_SetFlagsOfs4_0_1 and Screen_Setup_02084ED4 and modifies kSubDispCnt. Later the same local feeds display_for, whose main and sub values are written into kDispCnt and kSubDispCnt. Those called routines may rewrite the screen record, and the id is not read again afterwards. So the display values can come from an id that is no longer there. Keeping one id is only right if nothing writes the field in between, and I can't assume that.

The fix is to read the field at each point of use. The branch tests field(ctx, kId) directly, and display_for gets a second, fresh read. A short comment records why the two reads are separate, so nobody merges them back into one local. When id starts as 0, the block is skipped and both reads agree, so behaviour there doesn't change. A test should have a routine inside the block change the id, then check that kDispCnt and kSubDispCnt follow the new id.